Importing a file where many entries share the same name gets slow. Each duplicate is renamed by counting up from 2 again until a free name turns up, so the work grows with the square of the duplicate count. Large exports with many equal names should import quickly.

In EntryNames::place, when an entry's name is taken and the account name doesn't give a free one, the loop tries "2", "3" and so on from 2 each time. With n entries sharing one name, the k-th entry walks past every earlier suffix, so the total work is quadratic. The fix is to remember, per base name, the next number to try. I'll add a map from name to std::uint64_t in the class. It uses std::less<> and the WipingAllocator, because the keys are entry names and must be handled like the other secret text. The destructor extracts each node and wipes its key, the same way it already wipes the other containers.

I keep tryName as the final check instead of trusting the counter outright. A later entry can literally be named like a generated one, or an account-based name can take a slot, so the while loop still skips numbers that are taken. The map entry is created with 2 only when numbering is actually needed. A test should import many identical names and check that they come out unique and in the same order as before.